The check that the mode window comes back fresh, with On-line data and Excel selected, lives only in the mode window's tests and covers only the logger's Mode Info button. Every transfer window's Mode Info path should be held to that promise too, including after a CSV choice.

Right now the mode-window tests have a private helper that checks SSOption1_1 and SSOption1_3 are checked and SSOption1_0 and SSOption1_2 are not. One test uses it: it picks the other options, goes to the logger, and clicks Mode Info. The parameterised EachTransferWindow test only checks that a ModeWindow named Tide01 appears at the old window's position and that the environment file gets written. It never looks at the selections. So a mode window that took its choices from the settings would pass everywhere except for the logger.

I'll move the helper into the shared test header, which will now need QRadioButton. I'll rewrite it to name the failing button. The EachTransferWindow test will open its window with open(0) so the settings hold a CSV choice, and then call the helper on the new mode window. With that in place, the logger-only test in ModeWindowTest is covered by the parameterised one, so it goes. I still need to check that open(0) is a CSV window for every parameter.